When a script opens a web address, the question shown before connecting names the host it leads to. That host is found by scanning single bytes, so a Shift-JIS character whose second byte looks like '\' or '@' breaks it. With ソ (83 5C) the host is cut off mid-character, and with ァ (83 40) everything before that byte is dropped. The user is then asked about a host other than the one the browser will reach. The shown host should be cut only at whole characters, the way the code page reads the address once it is converted.

Today HostOf takes everything after the first "//". It ends the authority at the first byte found among '/', '\', '?' and '#', then keeps what follows the last '@' byte. Those are plain byte searches. In Shift-JIS, many two-byte characters have a trailing byte in the ASCII range. ソ is 83 5C, so its second byte reads as a backslash. ァ is 83 40, so its second byte reads as '@'. For "https://ソード.example/a", the authority stops right after the lead byte 0x83. For "https://ァ.example/a", the '@' search lands inside ァ and the host becomes ".example". Either way the 接続先 line tells the user something other than what the converted address leads to.

The fix is to search by whole characters. The lead byte and its second byte count as one unit, and only a one-byte character can match a delimiter. LineCharacters in this file already walks characters by hand with plat::SjisCodeLengthAt. I could copy that loop into HostOf, but string builtins such as StrCopyUntil have the same bug with their stop byte. So I'd rather rely on shared character-aware helpers in the encoding layer, which several places can use. I'll rewrite LineCharacters on the same character splitting so both use one reading of the text, the code-page reading, and the line shown matches the host shown.

Edge cases need care. A lone lead byte, or a control byte, still comes out as a one-byte character. LineCharacters keeps escaping those as %XX, using plat::IsSjisStrictLeadByte as before. A lead byte at the very end of the authority must not swallow bytes past it. When no delimiter is found, the "not found" result has to behave like npos inside substr, so the whole authority is kept. The '@' search must still find the last '@' character, not the first. The "//" lookup can stay a byte search: it runs on ASCII text that IsWebAddress has already checked starts with "http://" or "https://".

Moving to the new encoding header lets me drop the old sjis and host_path includes. The one other use of host_path here is probably plat::NamesMatchIgnoringCase in IsShownDocumentKind. The document kinds are all ASCII endings, so ASCII-only case folding gives the same answers for them. Using it also stops a second byte from being folded as if it were a letter. I still need to check that nothing else in this file uses host_path.

Tests should extend the readable-line question test with hosts built from these tricky characters. "\x83\x5C\x81\x5B\x83\x68.example" (ソード.example) must show as 接続先：ソード.example. "\x83\x40.example" must show as 接続先：ァ.example. The existing cases with a real "name@" prefix and a real backslash path must keep passing, so the pure ASCII behavior is unchanged.